The item sprite sources and their tests do not match the project's configured code style. Several statements are wrapped by hand in ways the formatter would not produce. In the test, the include block is not in the formatter's sorted order, and the table of box-coverage cases mixes one-line and split entries. As a result, the formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their next change. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

The logic here is fine; only the layout is wrong. In the ItemSprite test, the main header comes first as it should. After it, though, "EffectsTestUtil.h" sits after the two "effects/..." headers, and a sorted include block puts it before them. The cases in BoxesCoverEveryFramePixelTheyTouch are wrapped inconsistently. Some entries break only before the last brace group, while one that fits on a single line is split anyway. The TItemSprite initializer in BlendsByAlphaTimesOpacity is aligned under the opening brace instead of breaking after it. The source file has the same kind of drift: a ToSource line that is too long, the ternary that picks the scaled canvas, the src pointer arithmetic and the per-channel blend expression in BlendSprite.

The right fix is to run the project's formatter over these files and take its output as is. Hand-editing would only produce a different layout that drifts again later. The formatter packs a brace-init entry onto one line when it fits, and otherwise puts each member on its own line, which explains the new shape of the case table. Nothing semantic should move: no arithmetic, no rounding in ToSource, and no order of operations in the blend. I will review the result to confirm that only whitespace and include order differ.

One real risk is the include reorder. If "EffectsTestUtil.h" relied on something the effects headers pulled in before it, moving it earlier could break the build. So it needs to be self-contained, and I will check that it includes what it uses. Other files in the effects code may need the same pass, and that still needs a look. No new test is needed here. The existing tests for box coverage and alpha-times-opacity blending must still pass unchanged, because that is the evidence that this was a pure reformat.